After every restart, each replica starts a new generation, even when the server was killed and the write-ahead log was never folded. That means a new snapshot upload every time. Until that snapshot is stored, a restore falls back to the generation that ended at the crash, so saves made soon after a restart cannot be restored. When the log still holds the last commit a replica shipped, the replica should go on with that same generation and ship the commits it missed. It should report this in the console. When the log has been folded, a new generation is still needed and should still be started.

Today the worker's start path only knows how to begin fresh generations. Any replica without a generation gets a snapshot taken, and the shipper uploads it. Nothing looks at what the replica store already holds. After a crash, the old generation's segments end at some frame and checksum that are often still present in the unfolded log, and that continuity is thrown away. The replicator keeps per-replica state (generation, nextSegment, segmentLog, position, epoch), so continuing is mostly a matter of filling that state in from the store.

My plan is to run a one-time pass after tracking to the end of the log and before starting new generations. For each replica that has no generation and may try, I read the newest generation's end from its store: name, next segment number, log number, and last position. I accept it only if the WAL header is the same log (SameLog) and the committed frames read up to that frame include a commit with exactly that frame and checksum. Matching the checksum, not just the frame count, keeps a restarted log of similar length from being mistaken for the old one. If it matches, I set the replica's state to continue, bump the epoch, clear the snapshot and pending work, and log "resumed (the log still holds its last commit)". A store error just skips the resume, and the normal new-generation upload then reports the failure. I recheck under the lock that the generation is still empty and the head still shows the same log, because the store read happens outside the lock. A resumeTried flag keeps this to once per replica.

The restore code already groups listed keys by generation. Resuming needs the same grouping, so that helper moves beside SegmentKey and SegmentNumber as GenerationsIn. The kill-based integration test's comment needs rewording, since after a kill replicas now usually resume. Commits that were not shipped before the stop get stamped with the time they are read now.

The test should simulate a crash in-process. Another connection holds the log open so stopping the replicator does not fold it, and one save is committed while nothing ships. After a restart there should be still one generation, the "resumed" line, and a restore showing a,b,c. Then a normal stop folds the log, and the next start must make a second generation while restore still gives all five rows, with no stop reason recorded.